When candidate arrangements hold the same total volume, the one with fewer vessels should be recommended. Today that tie-break is excluded from mutation testing because of a comment claiming such ties cannot happen. They can, so the rule should be test-covered.

The comparator in SearchArrangements orders candidates by GasVolume, then by total vessel count (Count + Bottles), then by Count. The comment above the vessel-count check says no sum of one can equal the other's difference by chance, and the whole `if` carries a mutant-skip marker, so nothing checks that this tie-break works. That premise is wrong. With a catalogue of sizes 2 and 2.5 and bottle sizes 0.25 and 1, three candidates each hold 3 in nominal volume: 2 + 1 × 1 uses two vessels, 2.5 + 2 × 0.25 uses three, and 2 + 4 × 0.25 uses five. If their GasVolume values also match, only the vessel count separates them.

I keep the ordering as it is. I drop the false comment and hold the two sums in xVessels and yVessels. The `if` loses its skip, so mutation testing covers it. The skip moves to the `return`, where the sums are already known to differ and a flip between `<` and `<=` changes nothing. In ArrangementTest, TheSmallestArrangementWhereTheLargestSizeFails gets a case with bottle sizes {0.25, 1}. It must still recommend Design{2, 85, 0, 1, 1, 1}, the two-vessel option, ahead of the others.